Several sources, including this shell-window test file, do not match the project's formatting style. Some lines run past the column limit, mostly long `EXPECT_EQ` assertions on dialog texts and log contents. Some `#include` blocks are not in sorted order. As a result the format check reports these files, and any later edit to them picks up unrelated whitespace noise in review. The files should be brought into line with the configured style, with no change in behaviour. Every expected message and log text must stay exactly the same, down to each `\r` and `\r\n`.

In this test file the include block puts `app/PagesF.h` ahead of `app/Logs.h`, which breaks the sorted order the style asks for. Three assertions are also too long for the column limit. One is the missing-file dialog text in `MissingFileIsReportedLoggedAndEndsWithCodeOne`. Another is the error-log contents built from `name.toUtf8()`. The third is the run-log contents in `RunLogFollowsTheFlag`. The Saxbrin message assertion is also long, but it is already wrapped, just not the way the formatter wants it. Nothing here is a logic fault. The problem is purely that the file disagrees with the configured formatter, and the same holds for the Logs header and source and several other test files.

I will run the project's formatter over the affected files instead of rewrapping by hand. Hand-wrapping would only produce another layout that the next format run rewrites. Letting the tool decide keeps every file consistent with the rest of the project. Where the formatter breaks a string concatenation, it breaks at the `+` operator and does not split the literals. That matters, because the tests compare exact byte sequences such as "Veltrano file missing! \r\r" followed by the name. Splitting or retyping a literal by hand is exactly how a stray space or a lost `\r` would creep in. I still want to read the reformatted strings once to confirm each one is identical.

The one change with any possible effect is the include reordering. Putting `app/Logs.h` first means `app/PagesF.h` is no longer the first header the file includes. If `PagesF.h` quietly relied on being compiled first, or on something an earlier header pulled in, the build would show it. This probably just works, but it still needs a look. The same applies to the backup test, where `support/AsOrdinaryUser.h` moves up.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, with the error-log, run-log and dialog-text expectations still pinning the exact strings. The format check should report no differences for these files afterwards.